Every file written through the atomic write helper ends up with one fixed owner-only mode, so there is no way to produce a script that the desktop can execute: writing it this way leaves it non-executable. I want callers of `write_atomic` to be able to ask for the mode the new file gets (0700 for such a script), while every existing caller keeps getting 0600 without changes.

Right now `write_atomic_as` opens a temporary sibling, writes, syncs, closes and renames it over the target. The temporary file is probably created 0600, which I need to confirm at the open call. The mode of the old target is not carried over, so a script always lands owner read/write only. I set the mode on the open temporary file before any bytes go in. The mode is then in place when the rename makes the file visible, and a failure still goes through `discard`, which removes the temporary file and leaves the old target as it was. Running chmod on the target after the rename would leave a moment with the wrong mode, and a failure there could not be rolled back.

When the requested mode is 0600 I skip the call, since that is probably already the creation mode. I add a default of 0600 in the header for both `write_atomic` and `detail::write_atomic_as`, so callers stay unchanged. I also need to check that the file handle has a `set_permissions` method. The test should start from a 0644 target, confirm that a 0700 write gives 0700, and confirm that a plain write afterwards gives 0600 again.